When the editor page is out of sight, the bridge is never told, so it keeps pushing updates that only change the picture. This holds when the host hides or minimises the plug-in window, or when the page lives in a separate helper process. The bridge needs to learn when the page goes out of sight and comes back, including through the helper process.

The helper client in this file stands in for the view inside a separate helper process. It already forwards message, loaded and link events from that process to handlers the bridge installs. The base view interface is gaining a visibility callback whose default does nothing, which means "always visible". Left as is, this client would inherit that default and the bridge would never hear about the page leaving sight when it runs out of process.

So I override the setter here and store the handler next to the others. I can't lean on the base default because that says "can't tell". The helper session sends a "visibility" op carrying a boolean, and Dispatch calls the stored handler only when the field is a real boolean. The bridge clears the handler on Close, so storing an empty one must be harmless. A test should check that a visibility message with a boolean reaches the handler, and that a missing or non-boolean field is ignored.